When a USB stick is pulled out while a SCSI pass-through command is in flight, the backend often reports a generic system error or a transport failure rather than "device gone". The kernel only sometimes returns ENODEV/ENXIO or a no-connect/bad-target host status. Callers then treat a vanished device as a transient fault and may retry or report it wrongly. Unplugging should be recognised as the device going away. A failed transport command should also stop claiming that bytes were transferred, because the residual count is not meaningful after a host-level failure.

Today PassThrough::Execute has two ways to report DeviceGone. The first is when the SG_IO ioctl fails with ENODEV or ENXIO, which DeviceGoneErrno checks. The second is when io.host_status equals kHostNoConnect or kHostBadTarget. Any other ioctl errno becomes SystemError. Any other nonzero host_status, or a driver_status with bits set beyond kDriverSense, becomes Transport. With a USB stick yanked mid-command the kernel tears the node down asynchronously, so the first failure often surfaces as some other host error or errno. The backend then calls it Transport or SystemError, even though the device is really leaving.

I don't want to widen the errno or host-status lists. Which codes appear during removal depends on the driver and the timing, and guessing more codes would misclassify real transport faults. A more direct signal is whether the device still exists. Every open block or char node has a sysfs entry under /sys/dev/block or /sys/dev/char named major:minor, and that entry disappears on unplug. So in the constructor I fstat the fd and build that path from st_rdev. Doing it once there avoids stat work per command, and the fd is known valid at that point. If fstat fails I store an empty string. An Unplugged check then runs access() only when the path is non-empty, so a missing path can never claim a removal that didn't happen. The check runs only on the failure paths, never on success, so normal commands pay nothing.

The host-status branch needs reordering. Every host or driver failure now goes through one branch. Inside it, the old no-connect and bad-target codes, or a positive Unplugged(), give DeviceGone with systemError set to ENODEV. Anything else stays Transport. The ioctl failure path likewise upgrades to DeviceGone when Unplugged() is true. I'm also zeroing result.transferred for every host or driver failure. The computation from resid happens before the branch, and after a host failure resid tells us nothing. Leaving it would report phantom progress. The ScsiStatus branch and its existing handling stay as they are.

There are edge cases. A device that is unplugged and replugged with the same major:minor before the check runs would not be detected, but that race is narrow and falls back to the old behaviour. Where sysfs is not mounted, access() fails for every path. Any failure would then look like DeviceGone, so I should probably confirm sysfs is assumed wherever this runs. The new includes are sys/stat.h, sys/sysmacros.h for major and minor, and unistd.h for access. Callers that treat DeviceGone specially don't need to change, though their retry logic is worth a look.

Tests should check four things. A host error with a nonzero resid now reports zero transferred. A generic host error with the sysfs entry present stays Transport. The same error with the entry missing becomes DeviceGone with ENODEV. An ioctl failure such as EIO maps to DeviceGone only when the entry is gone. Because the sysfs path comes from a real fstat, these tests probably need a way to simulate the entry disappearing.